When someone types or pastes a letter the document's alphabet (Windows-1252) cannot hold, such as the Polish Ł, the text control converts it silently. The field keeps showing what was typed, while the document stores something else, and no notice is given. The wanted outcome is that the field shows the adjusted text with the usual adjustment notice, and that the value is stored only at the next commit. That way the document holds exactly what the field shows.

Today GetLabel reads the native text through ReadText, which maps each character to a byte with SecretFromWxString. A character outside Windows-1252 is turned into some byte and nobody counts it, so the element cannot know that anything changed. I want ReadText to report how many characters it could not hold as typed. It will go through SecretFromTypedWxString, which writes plain letters for those characters and counts them. GetLabel keeps that count in m_adjusted, and CountAdjustedCharacters exposes it so the element can refuse the commit and queue its notice, as it already does for filtered text.

There is a catch in SetLabel. It only calls ShowText when the text differs from m_lastText. After an adjusted read, the program shows the very label it just read back. The strings are equal, so the field would only discard the modified flag and keep the Ł. So SetLabel must also replace the text when m_adjusted is positive, and then reset the count. Reformat also reads the text. If it converted adjusted text in place, it would rewrite the field before the notice could explain the change. So in that case it wipes its copy and leaves the field as typed. A test should type Ł plus a euro sign. The label should read "Lukasz \x80" with a count of one, because the euro has a form in Windows-1252. Setting that same label should then show it and clear the count. The fake control also needs a way to simulate typing with a count.